Opening a company whose database file is empty, holds text, or is something other than a regular file should fail. Today the engine goes ahead and may quietly turn such a file into a fresh, empty database. A damaged or misplaced file then looks like a valid company with no data, and its real contents can be lost. Opening should be refused with a clear provider error saying the file is not a database. The file should be left exactly as it was so it can be restored from a backup.

Right now openFile only calls checkExists and then hands the path to the SQLite engine. The engine treats an empty file, and a file it doesn't recognise, as a database it may initialise. So opening can rewrite a user's file and leave a -wal beside it. Before opening a named database, I want to read the first 16 bytes and compare them with the "SQLite format 3\0" header. If they don't match, I throw adErrProviderFailed with a message containing "is not a database" that says why: not a regular file, empty, or unknown contents. To read the head without hanging on a FIFO, I'll reuse the regular-file reader from the platform layer and add a bounded variant, readRegularFileHead, built on a shared loop with a limit. Opening the file with QFile would block on a pipe and doesn't check the file type.

This has a knock-on effect. createDatabase currently closes a fresh handle that may have written nothing, which leaves an empty file that the new check would refuse. So it should set journal_mode to WAL first, which writes the header. If that fails, it drops the file and raises an error. The test writes an empty file and a text file, checks the error number and text, checks that the connection stays closed, and checks that the bytes are unchanged with no -wal file. It also makes a FIFO and expects adErrProviderFailed rather than a hang.